The HTML page test scores each corpus page's word recall and precision against its reference text. It does this with a private word-counting header and hand-rolled arithmetic (count common words, divide by totals) inside the test body. Other tests that judge extracted text need the same measure. Each test working it out on its own way risks the numbers drifting apart. Please have this test use the shared word-recall measure, so every corpus test scores text the same way. The per-page report, the 20-word floor and the "their" check should keep behaving as they do now.

Right now the test pulls `Words`, `Total` and `Common` from the corpus words header. For each page it builds a `TWords` for the reference and for our text and skips pages under 20 reference words. It then computes recall as common over the reference total, and precision as common over our total, falling back to 0.0 when we produced nothing. The "their" check at the end also indexes into `Words(...)`.

I want the scoring to come from the shared word recall header instead. That header's `WordCounts` gives a `std::map<std::string, int>`, `WordTotal` sums it, and `WordRecall(a, b)` is the fraction of a's words that b covers. Precision is then just recall with the arguments swapped: `WordRecall(ours, reference)`. That replaces a second formula. I keep the `WordTotal(ours)` guard so an empty conversion still scores 0.0 precision rather than depending on how `WordRecall` treats an empty first argument. I should still check whether `WordRecall` computes the common count as a sum of per-word minimums, like `Common` probably did. If it doesn't, the reported figures could shift. For the "their" comparison, indexing the map with `operator[]` works on the temporaries just as before.

I also need a `Median` helper for the summary over `recalls` and `precisions`. It probably came from the old header, so I define it locally on a copied, sorted vector. It takes the middle element for odd sizes and the mean of the two middles for even sizes. An empty vector would break it, so the code further down should still make sure some pages pass the 20-word floor before it is called. `<algorithm>` needs checking among the includes. The test itself pins the behaviour: the same pages, the same per-page lines, and the same "oftheir" and "their" assertions.